Every connection holds its own 1 KiB read buffer for its whole life, even though most connections sit idle most of the time. Memory per connection should shrink, so that plain connections no longer carry idle read space. Reads must still deliver the same bytes to request parsing.

Today each Connection owns a 1024-byte input_ array and passes it into Transport::readSome with a Moved callback that reports a size. PlainTransport waits for readability and then receives straight into that buffer, so the buffer has to exist for as long as the connection does. Because the plain receive only happens once the socket is readable, and the bytes are handed to framer_ right away, the bytes never have to outlive the callback. One buffer owned by Server can therefore serve every plain connection. I am changing readSome to take a Received callback that gets a string_view valid only for the duration of the call. plainTransport then takes a landing buffer, which is Server::received_. The name is part of the interface, so its callers need a look.

TLS cannot share that buffer. async_read_some decrypts into the buffer when the read completes, and it does so before the handler runs. Another connection could overwrite a shared buffer in between. So TlsTransport keeps its own 1024-byte input_ and hands out a view of it. On an error it passes an empty view, as the plain path does when the wait fails. On would_block or interrupted, the plain path re-arms the wait.

A test should check that two connections reading in turn each pass their own bytes to the framer. It should also check that TLS reads after STARTTLS still arrive intact.